When the Modify Mask Select tool is deactivated, it can pop a temporary object-filter mask it never pushed. That happens if SelectMask named a mask after activation, or if the filter refused the name. A mask someone else pushed underneath then gets lost. The tool should give back exactly what it pushed and nothing more.

Today Activate pushes a temporary mask only when maskName_ is set, and it ignores whether PushTemporaryMask accepted it. Deactivate pops whenever maskName_ is set at that moment. The two checks can disagree. If the tool activates with no name, and SelectMask later names "Coord Sys", Deactivate pops a mask it never pushed. That strips a "Lights" mask another caller left in force. The same happens when the filter refuses a name it doesn't offer, such as "Lights" when only "Mesh" and "Curve" exist. Re-checking maskName_ at deactivation can't tell these cases apart.

So I'll record what the filter actually accepted in a new bool member, pushed_, in the header. Activate always asks the filter and stores the result. Deactivate pops only when pushed_ is set, then resets it. How SelectMask itself pushes or swaps masks while the tool is active still needs a look, to be sure nothing is left stacked that Deactivate won't pop.

A test should stack "Lights" first, activate the tool with no name, and call SelectMask("Coord Sys"). After switching tools, "Lights" should be current. A second test should check that a refused push leaves "Curve" in place after deactivation.